Our C++ tests can only build native documents through the in-process native_writer helpers. That gives us no independent cross-check. Tests should be able to produce databases with the project's separate Python writer from a JSON description, optionally with a text file. Failures should be reported with the script's output. Many documents should be writable without paying the script's slow start-up each time.

Right now the test-support header only declares the native_writer namespace: a Document and a Sample builder used inside the tests. Nothing in the C++ tests reaches tools/native_writer.py. So a reader bug that mirrors a writer bug in native_writer goes unnoticed. I am adding a separate native_tool namespace next to it rather than extending native_writer. It is a different producer, and the point is that it stays independent. Write takes one JSON description plus optional text bytes and returns the database bytes, or an empty string on failure. The optional error pointer gets the script's output. WriteAll exists because Python start-up dominates, so tests can batch many documents into one run. ScriptPath is exposed so tests can report or skip.

The implementation, in the matching source file, writes the text and a jobs file into a temp dir. It splices text_file into each description, so it has to handle an empty object `{}` without leaving a stray comma. It runs the script with python3 and --batch, treats a non-zero status as failure, and reads back one doc per description. Tests should pin down four things: an empty description, a description with text, a mismatched texts vector that is shorter than descriptions, and failure returning an empty result with the error filled in.